When the host refuses the JV300 page header, the page hook still reports success, so the job cycle keeps going on a page that never opened. The hook should instead return the host's error as a negative result and log the error code.

InternPageHook1 builds the page header commands for the JV300. These include the QA command carrying the paper feed adjustment, and the header goes out through the writer. The test fixture's writer can be told to fail with a given code through failWith. Judging by what the new test expects, the hook currently ignores that failure, or at least does not pass it on as a negative value. The job cycle probably decides on the page by the sign of the hook's result, so a refused header goes unnoticed.

I plan to check the result of the JV300_OpenPage step. On a nonzero code I log "JV300_OpenPage return error code N" at level 0 and return -N, so error 5 becomes -5. Negating at this point matches what the caller needs, and the caller stays untouched. I still need to check whether the other hooks already follow the same convention. The test should set failWith to 5 and then assert both the -5 return and the exact log line, so that the sign and the message text are both fixed.